A game that is killed mid-write can leave half-written temporaries behind. The start's tidy-up does not yet reach every folder the game writes into: the cover cache, the home folder, saves, user data and the media overrides folder. The media overrides folder can also still hold a conversion file from an older version. The next start should clear, in all of these folders, whatever a dead process left. Files belonging to a game that is still running must stay. An old conversion file should go only once it is clearly stale, so a converter that is still writing is never disturbed.

Writers now put their temporaries beside the target, named after the writing process: the file name, then ".tmp", the pid, an underscore and a counter. Video conversion follows the same scheme. Its arguments now point the converter at a temporary like "venue_2.mp4.tmp17_0" and force "-f mp4", because the suffix no longer tells the converter the format. The old ".converting.mp4" path and converting_path are gone. So a game killed while converting, saving, caching a cover or writing the crash log or the theme leaves such a file in that writer's folder. The start's sweep has to know all of those folders, not just one.

The deciding question is whether the pid in the name is alive. A dead pid means the file is rubbish, whatever its age. A live pid may be a second game instance writing right now, so its file stays. Files named ".converting.mp4" come from an older version and carry no pid, so the only safe test for them is age. A recent one may belong to an older game that is still converting and stays. An old one goes. I will not guess at a name pattern or a blanket age rule for the pid-named files, because the pid is the exact answer for them.

The sweep must not remove something that merely contains ".tmp" unless what follows parses as a pid and counter. It should run across the media folder without touching the real "venue_N.mp4" files. It also needs to sit next to the other start-up work so a failure to list one folder does not stop the rest.

The test should cover each folder with a case. For a dead pid it forks a child that exits at once and reaps it with waitpid, so the pid is certainly gone. For a live one it uses getppid(), which is surely running and is not this process, just like another game. It creates a cover-cache file and a media-override file for a live pid, which must stay. It creates dead-pid files in the cover cache, home, saves and user data, which must go. It creates two ".converting.mp4" files, one set an hour into the past, which must go, and one fresh, which must stay. It then runs the start's tidy, the same code that runs at start-up, and checks each file's existence.